A directive that contains a NUL character, either raw or as a character reference such as "&#0;" or "&#x00;", is not rejected today. A value read as a C string stops at the NUL, so it is silently cut short. Such directives should fail as not well-formed XML, and nothing in them should run.

Right now DirectiveFrame::Load hands the text straight to pugi with the declaration, comment and processing-instruction options. A raw NUL in the input probably cuts the document short. A reference like "&#x000;" is probably decoded into a real NUL inside an attribute value. Either way, code that later reads the value as a C string sees only the part before it. The Query of an Order would then be shortened rather than refused. No XML document can hold that character, so I want to refuse it before parsing and report ExecutorErrors::NotXml with a message that begins "The directive is not well-formed XML". Checking the raw text is simpler than walking every node and attribute after the parse.

I will look for a literal '\0' and for every "&#" followed by an optional 'x' or 'X', one or more '0' characters, and then ';'. A form like "&#;" has no digits, and "&#010;" has a non-zero digit, so neither matches. Those are left to the parser as they are today. The test should cover both a raw NUL and "&#x000;" in a Query attribute. It should check the error text and number, and confirm afterwards that the Orders table still exists with no rows.